The knob gesture setting in the app's settings bundle is read at launch and stored on the app delegate, but the rotary knob controls never use it. Knobs should follow the user's chosen gesture mode so the preference has a visible effect.

In loadSettingBundle, mKnobGestureMode is set to 1 when the defaults contain kKnobGestureKey with a nonzero integer, and to 0 otherwise. The value stays on AppDelegate, and the knob control probably has no access to it, so changing the preference does nothing. I'd rather not have every RotaryKnob instance query the app delegate or the defaults. Instead I'll give RotaryKnob a class-level setter, setKnobGestureMode, and call it right after the mode is computed. That keeps the knob control free of app-level dependencies, and all knobs share one mode.

The RotaryKnob header and source need the static setter and storage, and its gesture handling has to branch on the mode. That part is still to be written. If loadSettingBundle also runs when settings change, the new value should reach the knobs then too; I still need to check that. A test should pin both cases: a missing key or 0 gives mode 0, and a nonzero value gives 1 on RotaryKnob.